The letter mailing cannot be driven or tested without going through global state. It reads its parameters and letterhead from process-wide singletons, and the data file paths are repeated as string literals in the program and in the tests. I want a mailing run that takes its parameters and resources explicitly. I also want one shared definition of the suite's data file names, so that callers, samples and tests don't drift apart.

Today the program's open-data-files step opens Textos, FinquesV, DepartaV and CobramV under the root's DADES folder, with each path written out by hand. The test fixture and the sample installation repeat the same four literals. The mailing itself takes no arguments. Tests have to poke Mailing() and open and close the print file around ProduceMailingOutput themselves, so there is no way to run a mailing with its own parameters. I'm moving the names into one shared header under storage and building the mailing around a run object that holds its parameters and resources. The run can then be taken in steps for tests and later review screens.

For the main program, that means the paths come from the shared constants. RunLetterMailing now receives the parameter screen as a callable, so it no longer reaches for a global screen. InstallParameterScreen stays as it is. The constants must keep the exact same relative paths, or the installed program stops finding its data. Tests should pin down that Select and Produce write the same units and ranges as before, with OutputWritten reported.